The end-to-end tests only run against the test build that sits next to the test program. They cannot be pointed at a release that has been unpacked or installed. Every tray check also depends on the tray log that only the test build writes, so the shipped velmora.exe and velmoractl.exe cannot be checked the way a user runs them. I want to name an unpacked release through an environment variable and have the suite test those programs. Where possible the tray checks should observe the icon as the shell sees it. Tests that truly need the logged tray record should skip cleanly rather than fail.

Right now the helper always copies velmora.exe into a fresh temp folder. The source is VELMORA_EXE if that is set, otherwise the copy beside the test binary. Start sets VELMORA_TRAY_LOG so the child writes tray.log, and it waits for the host window "Form1" plus a first logged tray call. The ending and startup-failure tests confirm NIM_ADD and NIM_DELETE only by reading that log. A released velmora.exe logs nothing, so Start would wait until it times out, and every check based on the tray would fail. That happens even though the program works.

I'll replace VELMORA_EXE with VELMORA_E2E_RELEASE, which names a folder. ReleaseFolder returns that folder with a trailing backslash added if it is missing, or "" when the variable is unset or too long. ProgramPath(name) resolves velmora.exe or velmoractl.exe from that folder, or from beside the test program otherwise. TrayLogged is true only when no release is named.

For tray presence I don't want to rely on the log at all. The new IconInTray asks the shell directly with a Shell_NotifyIcon modify that changes nothing. That call succeeds only when the shell holds the icon. Start then waits until the window answers messages (a private Responds helper) and the icon is present, which works for both builds. Tests that parse tooltips, balloons or icon records get a REQUIRE_TRAY_LOG macro that calls GTEST_SKIP when the build doesn't log. Tests that check the record only as a bonus keep their TrayCalls assertions under if (TrayLogged()) and assert IconInTray in every case.

Some tests may need to run a release exactly where it was unpacked or installed, without copying it. For that I'll add an InPlace constructor that takes the folder. It leaves trayLog_ empty and sets ownsFolder_ false, so the destructor won't remove_all a folder it never made. Start passes nullptr to SetEnvironmentVariableA when trayLog_ is empty, which clears a value a copied-run test may have set earlier in the same process.

The tests should pin down a few things. IconInTray is true while a startup-failure box is showing, which means the icon appears before the script is read. It is false once the process exits. In logged runs, the first and last records are still NIM_ADD and NIM_DELETE with uID 999.